The gain-reduction meters can end up showing different values depending on how the host splits the audio into blocks, even though the audio output itself is identical. After the same signal, the published meter readings (dB and normalized, per strip) should match whatever the block sizes were, so the UI stays deterministic.

The test OutputDoesNotDependOnHowTheSignalIsSplitIntoBlocks already renders the same input through a fresh Engine with varying splits. It checks with SameBits that the output equals a whole-signal reference. It says nothing about GainReductionDb and GainReductionNorm. Those meters are probably published at block boundaries or on some readout cadence. If that publishing is tied to where blocks end rather than to the frame count, the last published value can differ between split patterns. That would happen even while the audio matches bit for bit. Whatever the engine side needs (publishing the meter value for the final processed frame no matter where blocks end) still needs a look in the engine code.

The test should pin down the state after the last frame only, not the intermediate readouts. Within that, it should pin the exact bits. Both strips (0 and 1) and both readouts should be compared against the engine rendered in one piece, which the code calls whole. Each value goes through SameBits as a one-element sequence, tagged with the strip index so a failure points at the right meter.